When the command-line import runs on a narrow terminal, the progress bar is wider than the window. The line wraps, and because each redraw only returns to the start of the current line, the wrapped part can't be overwritten. The operator ends up with a pile of half-drawn bars on screen. Every progress drawing should fit on a single terminal line, one column short of the window width, whatever that width is. The bar should still start with its label and the first part of the bar, and the output must stay correct on a normal-width terminal.

The process tests run the program with standard error attached to a pseudo-terminal. RodarNoTerminal calls openpty with a null window size, so the child sees a terminal whose width is probably zero or undefined. That is fine while the progress line ignores the width. It stops being fine once the program measures the terminal and cuts each drawing to fit. With no size set, the test can't say which width the program should have used. So RodarNoTerminal needs to pass an explicit winsize: 25 rows and a caller-chosen number of columns.

I'll make the column count a defaulted parameter, 120. The existing BarraDeProgressoSoNoTerminal assertions expect the full bar, and at 120 columns they should keep passing unchanged. A second run in the same test uses 40 columns. For it I check two things. First, the drawing still starts with "\r\x1b[2KImportando dados... [" followed by a run of '#', so the label and the beginning of the bar survive the cut. Second, every drawing is at most 39 characters long.

To find the drawings, I walk each "\x1b[2K" in Erros and take the text up to the next '\r' or '\n', or to the end if the last drawing has no terminator. I measure it with Utf8ParaCodepoints rather than byte length, because the messages are Portuguese and a letter like "ç" takes two bytes but one column. That means including the project's Text header. The import must still succeed at 40 columns and the database must end up updated; the existing Cbenef check covers the latter.

There is a second fix in the fixture. ArquivosCsv currently returns every entry in the Varelo folder. Probably other, non-CSV files can now appear there, which would break tests that count backups and reports. I'll keep only entries whose extension is ".csv". Beyond this file, the help text should fit 79 columns and the Windows console should receive text correctly whatever its code page. Those changes are tested and made elsewhere, so here I only pin down the terminal-width behaviour.